A built-in procedure needs to find out whether the context it was handed is the interpreter's own context class. Today it does that with a runtime type cast on every execution. Built-ins should be able to get the interpreter context from any TSLContext cheaply and directly, and should still refuse any other context with a clear failure.

Today TSLBuiltinProcedure::Execute runs a dynamic_cast of the TSLContext it receives to TSLContextImplementation. It fails with "needs an interpreter context" when the cast gives nullptr, and otherwise calls Run. That is RTTI work on a path every built-in call through Execute goes through. The built-in procedure code is also moving out of the shared helpers file into its own place, which is a good moment to replace the cast. I am adding a virtual AsImplementation on TSLContext that returns nullptr by default, plus a forward declaration of TSLContextImplementation in this header. TSLContextImplementation overrides it as final and returns this.

I prefer this to keeping dynamic_cast or using a kind flag. It is a single virtual call, the base class stays abstract over its state, and making it final lets calls through the implementation type be resolved statically. Other TSLContext subclasses pick up the nullptr default without any change. The new Execute should turn that nullptr into the same failure as before. A test should run a built-in on a context that is not the implementation and expect that failure, then run it on a real interpreter context and expect it to execute normally.